The settings and statistics test suite passes plain C string literals wherever a QString is expected: file paths, keys, values, expected results and process arguments. This depends on Qt's implicit conversion from ASCII text. That conversion is exactly what we want to switch off across the project, so the suite has to build and behave the same without it. It should also match the style the rest of the tests are moving to. Every test must keep checking exactly what it checks today, including the raw byte contents written to and read from files.

Today the suite builds almost all of its QString values from plain C string literals. Examples are app.filePath("conf/Vardeon.cbin"), settings.deviceRestarting("Restarting the application"), stats.setValue("LOCK_STATUS", "UNLOCKED"), the data rows for partialResets, and expected values written as QString("U2"). All of these rely on QString converting from const char* at runtime, either implicitly or through the explicit QString(const char*) constructor. With ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar build setting, those call sites stop compiling. Even where they still compile, each one decodes the text at runtime.

The fix I want is to give every literal that ends up as a QString a QStringLiteral, so the text becomes a QString at compile time. The other option would be QString::fromLatin1 or fromUtf8 at each site. That is noisier, and it still converts at runtime. The neighbouring test files are taking the QStringLiteral route for their key lists, group names and JSON keys, so this file should read the same way. The expected values in QCOMPARE change too. There I replace QString("...") with QStringLiteral("..."), because the explicit constructor falls under the same restriction. Comparisons inside the partialResets lambda, such as operation == "logoutApp", get the same treatment. So do string concatenations like "v-" + k and k + "::v-" + k, the root.path() + "/Vardeon/bin/conf" paths, the argument list passed to QProcess::start, and the QString("read %1: %2 bytes").arg(...) message inside qPrintable.

Byte-level checks must stay as they are. writeFileBytes takes raw bytes, including the "\xEF\xBB\xBF" BOM and the CRLF line endings in handEditedFileIsRead. QByteArray::contains("UNIT_NAME"), the QByteArray("UNIT_CODE::U1\n") expectation and startsWith("[General]\n") all work on bytes, not on QString. Converting any of them would change what is being tested, so those literals stay plain. Escapes such as "\n" and "C:\\temp\\x" mean the same inside QStringLiteral, and every literal involved is ASCII, so no encoding question arises. Assignments like settings[key(UUID_CODE)] = "uuid-1" and the "appBackFromLoginToConfig" operation value in its data row I leave untouched for now. Whether they still compile under the stricter setting depends on what RMUserSettings::operator[] returns and on QTest's streaming, and that still needs a look.

Wrapping literals makes many lines longer. I let the formatter re-break the long QCOMPARE and QStringList lines. One side effect: the trailing comment on the PENDING_ORDERS setValue call ends up after the wrapped second argument, and it still has to read sensibly there. The QStringList initialisers in partialResets_data keep the same keys in the same order. A reordering would not change the result, since both lists are sorted, but keeping the order makes review easier.

Other tests need the same treatment, and some are already getting it: the web manager test's group names, settings keys and folder loop, the file manager test's JSON object keys, and the key and process name tables. Whatever turns the cast restriction on should only take effect once all of them compile.

No test logic changes, so the existing tests themselves are the check. Every case must pass exactly as before: the round trip, last-line-wins parsing, the partial resets, the permission masks, the killed-writer loop and the threaded writes. The real proof is that the suite compiles with implicit ASCII-to-QString conversion disabled. If any plain literal still reaches a QString parameter, the build fails at that spot, which is the guard I want.